Closing the reservation list dialog with the close box a window manager draws should behave exactly like pressing Cancel. Any additions made in the dialog must be discarded, the schedule left as it was, and the dialog must report IDCANCEL. Otherwise a user who dismisses it that way may get the wrong outcome.

The existing test already shows that clicking res::IDCANCEL leaves `schedule.Items()` equal to its earlier value and sets the return code to res::IDCANCEL. The window manager's close box probably does not reach that same handler. If the dialog's cancel id is its own resource constant rather than the toolkit's standard cancel id, the default close handling may not find a matching button. It could then end the dialog with a different code, or leave the code unset. I want the close path to go through the same logic as the Cancel button rather than a second copy that could drift.

For the test, I extend the Cancel case. First I reset the return code to 0, so the IDCANCEL left over from the earlier click cannot pass the check by accident. Then I show the dialog again and click IDC_BUTTON_REC_ADD, so there is a pending edit to throw away, and call `Close()`. The schedule must still equal `before`, and `GetReturnCode()` must be res::IDCANCEL.